An open survey grid shows only its terrain and colour maps in the 3-D view. Its ship tracks and coverage lines cannot be seen there, and nothing records which lines belong to which grid. Each grid should draw its tracks and coverage as lines on their own layers, keep each line's name, heading and speed for the rest of the UI, and remove the lines when the grid closes.

Today COrlexGrid manages terrain, a colour slot and the target-0 colour map. removeViewerObjects only removes the terrain. To show tracks, the grid needs to turn a TrackSet into create-line messages: one on the "Tracks" layer per record, and a second on the "Coverage" layer only when the record has secondary points. I keep the line bookkeeping in the grid, not in the viewer, because the grid already owns the dispatcher, the viewer pointer and its path. It is also the natural owner for removal. Each line whose name is not yet known is stored as a small record with its kind, object id, name (the grid path plus the track name), average heading and average speed. The rest of the UI can then read the lines through two accessors without repeating that lookup.

A new call adds lines to those the grid already has and does not replace them. For that reason removeViewerObjects must remove every stored id from both lists and then clear them. The line colour and width become grid members. A test should check the layer names, that a record without secondary points makes no coverage line, and that closing the grid removes every line and leaves both lists empty.